When a download pulls ranges from several mirrors and one range's transfer ends short, the engine cannot tell which transfer ended. So that range cannot be sent to another server. The engine needs to learn which transfers ended on each pass, and to detach a single range, so that a short range can move to a mirror that still answers.

Today the multi-transfer class's perform() drains curl_multi_info_read and throws every message away. The comment says the ranges judge their own completeness from the bytes they wrote. That was fine while every range came from one URL. With mirrors, the mission has to find out which range ended early and retarget it, and perform() only returns a running count. I will gather the easy handles of CURLMSG_DONE messages into a member vector. Callers then drain it with a take-style accessor that returns the handles in the order they ended. I will also add a way to detach one range from the multi handle while the range keeps its easy handle.

Detaching is an edge case. A range that was never attached, or has no handle, must do nothing, so I check the attached list first. Detaching must also drop the handle from the pending ended list, or a later caller would act on a stale entry. The header needs the new vector member. Tests should pin the order of the ended handles, check that a take empties the list, and check that removing an unknown range does nothing.